The sandbox's demo-data seeding parses each answer body with a bare rapidjson Parse. It does not use the bounded JSON reader the rest of the code uses. It also indexes "data" without checking that the body is an object holding that member. Seeding should parse through the same reader and cope with a body that lacks "data".

Today the MustOk lambda in TStore::SeedDemoData throws when the status is not 200. Otherwise it calls Doc.Parse on the body and reads Doc["data"] straight away. It never checks for a parse error, never checks whether the document is an object, and never checks whether "data" is present. With rapidjson, indexing a missing member is not a checked error. Elsewhere in the codebase the callers are moving to PVLib::Detail::ParseJsonDocument from PVJsonReader.h: IsJson, ParseObject, IsClientCredentialsGrant and the test helpers. That reader takes the body as a string and returns something testable as bool. Seeding should go through it too, so that every parse in the sandbox shares one reader and one depth behaviour.

I will include PVJsonReader.h and swap the Parse call for ParseJsonDocument. I will not add a new error path for a failed parse. Instead I guard with "is an object and has data", and return int64_t{0} when that fails, which matches the lambda's existing fallthrough value. That also covers a failed parse, as long as the reader leaves the document as a non-object on failure, which I still need to check. The other branches stay as they are. A test should pin down that a 200 answer whose body lacks "data" yields 0 rather than crashing.